When a picture is downloaded into a file stream, the whole picture is gathered in memory first and only then copied into the file. A program that fetches into a file should see the bytes land in the file as they arrive. If the download is given up partway, the file must end up exactly as it was before: nothing of the unfinished picture, and nothing written afterwards. Blocks that are still in flight, or a read held open after the cancel, must not reach the file. The test for picture handover should cover file streams as well as memory streams.

Today `fetch` reads the camera file through libgphoto2 into memory and writes it into the Eds stream once the transfer is done. A transfer that is given up leaves the stream untouched. That is easy to guarantee for memory and file streams alike, because nothing is written until the end. The drawback is that a file stream gets the picture only after the full copy sits in memory. A real program fetching into a file would instead write each block as it comes.

I want file streams to take each block as libgphoto2 hands it over. For that I'll use a CameraFileHandler whose write callback appends to the stream while holding the library mutex. The `Transfer` needs to record that it is streaming, the stream's end before the download started, how much has been written, and any write error. The risk with writing early is an unfinished download. So when the transfer is cancelled, faults, or the caller gives up, the file must be cut back with ftruncate to that recorded end and the stream position reset. Any block arriving after `cancelled` is set, or after streaming has stopped, is dropped. Memory streams can keep the gather-then-copy path, since there is nothing to gain for them and their behaviour in the test should not move. The handler's read callback reports that it is not supported, because the data already lives in the stream. The size callback reports what has been written.

The awkward edge is the held read. In the stall cases the worker can still be inside libgphoto2 after the caller has returned with an error. If the caller released the file stream at once, I would not be exercising the case where late blocks reach a still-open file. So in the test the file stream stays open until after the session has gone on, checked by reading the battery level property. Only then is it released and the file inspected. Cancellation and truncation also need to tolerate the stream already being gone (`isStream` failing or no `file`).

The existing test loops over the cancel, hold and fault cases. I'll run each one twice, once with a memory stream and once with a file stream created in a QTemporaryDir, and trace which kind is in use. For files, after release, the on-disk size must be zero when the download errored and `info.size` otherwise. A successful download must also match the camera's picture byte for byte. That pins both the streaming path and the cut-off. The remaining checks are unchanged: the stream length and whether the picture stays on the camera.